The board search fails whenever the board sits behind an adapter that has no address on the 196.12.0.x board subnet. Every adapter's probes are sent as the kernel routes them, so from such an adapter they go to a gateway or nowhere and the board is never found. That adapter should reach board addresses for the length of the sweep, and the route table should be left as it was found. Pinning the printer's hardware address should be skipped on adapters that have no neighbour table. The full-repair entry point should also take the two extra integer arguments its callers pass and report the port in effect.

Today `ArpSweep` takes every non-loopback adapter and starts one `ArpProbeThread` per address from 0 to 254, skipping `kRepairPcFirst`..`kRepairPcLast`. Each probe uses the adapter's first address as its source. All threads start before any is joined. `ArpProbeThread` calls `platform::SendArpProbe(target, source)` and nothing else. On an adapter that holds a 196.12.0.x address this works, because the kernel treats the target as on-link. On any other adapter the kernel has no route to 196.12.0.x through that interface, so the probe follows the default route or fails. A board plugged straight into that adapter never answers, and the search comes up empty.

The fix is to give the kernel a /32 host route for each board address on the adapter in question, probe, then remove the route. A host route for one address cannot sit on two adapters at once. So I split the adapters into those holding the repair subnet, which I still probe all together with no routes, and the rest, which I probe one adapter after another. Each adapter gets its own `ProbeAdapters` call, and all its threads are joined before the next one starts. Within one adapter the threads stay parallel, because each targets a different address. I considered adding a subnet address to the adapter instead, as `SetLocalStaticIp` suggests. That changes the machine's addressing much more than a short-lived host route, and it would have to be undone on every path, so I reject it.

The route handling lives in `ArpProbeThread`, driven by two new fields on `ArpProbeRecord`: the adapter name and a `hostRoute` flag. Only board last octets (`IsBoardLastOctet`) get a route, since only those can become candidates. I also require `IsValidIfName` on the adapter name, because the name goes into an `ip route` argument. If `ip route add` fails, a route is probably already there or the right to add one is missing. In that case the route is not mine, so I still send the probe but never delete the route. When the add succeeds, I delete the route whatever the probe did. The pause of `sweepAnswerMs` after the sweep now depends on whether any adapter was probed, since there is no single thread vector any more.

Separately, `TestPrinterLink` runs `ip neigh replace` whenever a MAC and a valid interface name are given. Some adapters have no neighbour table, and there the command is pointless. I look the adapter up and ask `platform::TakesNeighbourEntries` before pinning; an unknown name counts as not taking entries. `Kq_PinPrinterNeighbour` in the link code gets the same guard.

`SetupPrinterNetwork` grows `flag` and `value` arguments, which every caller passes as 0 and which are ignored, plus a `portOut` that receives the port in effect. For now that is simply the incoming port, written whenever the pointer is non-null. The header comment and all callers need updating, including the test fixture's `Run`.

For tests, the existing expectations on exact runner calls must now ignore `ip route` commands. The static-entry clearing test should compare only `neigh` calls. The direct-answer test should check that `portOut` is 4000. A new test should pin down the route behaviour. An adapter outside the board subnet adds a route per board-address probe and deletes it afterwards, including when the probe fails. A route whose add fails is never deleted. An adapter on the board subnet issues no route commands at all.